The kivpic command-line tool can read a picture and convert it or report on it, but it cannot exercise the library's scaled loading at all. Both the bilinear zoom and the area-averaging load can only be reached from code, so testing them or comparing them on real files means writing a program. I want a `zoom` subcommand. It should take an input picture and a target size and write the scaled result to a file. It should let me choose the method and the mix mode, draw onto an existing picture, and limit the update to a clip or placement rectangle.

Today main in this file sets up a CLI11 app with `convert` and `info` subcommands. It checks which one was parsed and dispatches to RunConvert or RunInfo, and falls back to returning 2. Nothing here reaches KivPictureZoomPicFile or KivPictureLoadPicFile with a size. The scaling paths in the library therefore have no command-line entry point. That is the gap.

I'll add a `zoom` subcommand that fills a ZoomOptions and calls RunZoom, which lives with the other commands. The plan is to keep CLI11 to syntax only: IN and OUT are required, --size is required, --method is checked with IsMember for bilinear or area, and --mode is checked with Range(0, 2). Size and rectangles arrive as plain strings, and I parse them after the parse step. This mirrors how convert's region seems to be handled, reusing ParseRectangle and a new ParseSize. It also lets me give targeted messages and return 2, the same code as a usage error. I could write custom CLI11 validators instead, but separate parsers are easier to test and match the existing style.

There are edge cases to cover:
- ParseSize rejects zero or negative sides, any separator other than x or X, and trailing characters.
- --clip and --place apply only to the bilinear path, since the area loader has no rectangle overload. I reject them together with --method area rather than silently ignoring them.
- A --place of 0,0,0,0 is documented as meaning the picture's own rectangle. This follows the library's rule that an empty placement uses the stored position.
- To avoid two near-identical blocks, I loop over triples of string, optional target and flag name. The structured binding needs `<tuple>`, so I include it.

RunZoom itself has to choose the writer and refuse oversized targets. It must load --onto and require it to match the size, call KivPictureOpen before the bilinear sampler, and re-probe the input on failure to report a status. Tests should pin down several things:
- ParseSize on good and bad inputs.
- The exit code 2 for a bad --size, a bad rectangle, or area combined with --clip.
- That the written output has exactly the requested dimensions for both methods.
- That --clip leaves the pixels outside the rectangle untouched when used with --onto.